When a test scenario has a player type in a chat channel, the run only checks that the server told of a channel of that name. It does not check that the server put the player in that channel. If the player is not a member, the server drops the line without a word, and the run goes on as if the line were sent. Such a scenario should fail the run, with a message that says why the line cannot be typed.

Today the client keeps `channelNames`, a map from channel id to name built from what the server tells it. `KnowsChannel` is true whenever `ChannelNamed` finds a non-zero id. That is the only check a chat line of the scenario passes before `Say`. Knowing a channel's name is not the same as being in the channel. A line typed into a channel the player is not in is dropped by the server without a word, so the run reports no error and the scenario silently tests less than it claims to.

I will track membership apart from names, in a `memberOf` set of channel ids. This matters because a player can learn of a channel without belonging to it. The existing `KnowsChannel` check becomes `IsInChannel`, which looks up `ChannelNamed(channel)` in `memberOf`. An unknown name gives id 0, and 0 is probably never a member, so the unknown case still fails. Callers also need to know why a line fails, so a private `CannotType` returns empty when typing is allowed. Otherwise it returns either "the server told of no channel of that name" or that the player "is not in that channel". Those texts live in the host source beside the other reasons.

The message handling still needs a look to see which server messages add a player to a channel or remove one, so that `memberOf` follows them. Leaving a channel must erase the id. Every caller of `KnowsChannel` has to move to the new check. A test should pin down three cases with their exact messages: a known channel the player has left or never joined fails, an unknown name fails, and a joined channel passes.